The PNG snapshots the sign emulator writes are uncompressed. A 720×120 picture of the LEDs, 259,200 bytes of pixels, comes out at about that size on disk, even though the picture is almost all repeated dots. That is wasteful for something rewritten on every update.

The test also checks the file only with its own hand-written parser, so it proves the encoder agrees with itself, not that real viewers accept the file. Wanted: PNG files that are properly compressed, and proof that a standard PNG decoder reads them back exactly as the picture that was painted.

Today `tools::EncodePng` builds the file by hand. It writes the signature, an IHDR chunk, IDAT and IEND. The zlib stream inside IDAT is made of stored deflate blocks, with `tools::Crc32` and `tools::Adler32` computing the checksums. The `Png` tests mirror that. One test checks the two checksum helpers against reference values. The other walks the chunks, verifies each CRC and the IHDR fields, and unpacks the stored blocks by checking `length ^ 0xFFFF` and the Adler-32. It then compares the first scanline, with its leading filter byte of 0, against the RGB from `PaintLeds`.

The cause of the size is plain. Stored blocks carry the bytes verbatim, so 120 scanlines of 2161 bytes go into the file as they are, plus block headers. The LED rendering is extremely repetitive: every dot is a 5×5 square of one of two colours. Any real deflate shrinks it enormously.

I could teach the encoder a small deflate of its own, say fixed Huffman with run-length matches. That is more home-grown format code, and a hand-written test parser would have to grow an inflater to check it. I would rather lean on libpng, which the test now uses to read the file. It is the same library viewers use, so a file it accepts is a file that works. Its simplified API (`png_image_begin_read_from_memory`, `png_image_finish_read` with `PNG_FORMAT_RGB`) keeps the check short and reports failures through `image.message`. Once the stored-block format is gone, the checksum test has no reason to exist. `Crc32` and `Adler32` probably go away or become private to the encoder, and I need to look for any other callers before removing them. The test file includes `<png.h>`, so the test target has to link libpng, and probably the tools library does too if the encoder moves onto it. The build files need a look.

The new test pins down several things. The file must decode at all. The decoded width and height must be 720 and 120. The decoded buffer must equal the `rgb` vector byte for byte, so lossless round-tripping covers filters and colour type without my spelling them out. The file must be under 2000 bytes, which guards the compression itself so that a regression back to stored blocks fails loudly. As a sanity check independent of `PaintLeds`, the first pixel (dot (0,0), lit red) must have a red byte above 200. The pixel at offset `12 * 5 * 3`, the start of dot (12,0), must be below 100. That catches a case where both sides of the equality are wrong the same way.

Some things stay as they are. The picture is still rendered from `RenderSign({144, 24, 2}, {U"\u2588"}, TestFont())` at 5 pixels per dot. `Png.RefusesPixelsThatDoNotMatchTheSize` keeps its meaning, so whatever the encoder becomes, it still has to reject an RGB buffer whose length does not match width × height × 3 before handing anything to the compressor.

Alongside this, signemu's own write path is being tidied. The `.part`-then-rename dance moves behind `WriteFileAtomically`, which fills in an error string that signemu prints. That keeps a viewer from ever reading half a file, a guarantee that matters just as much once the file is compressed.